The template combo box and its save button above the parameter table do nothing. Saved templates are never listed at startup, and saving gives no way to pick a source. Operators need to load and save parameter templates from that box, as the main window's creation steps already anticipate.

Right now TParamPage only exposes the table model and the value editor. FormCreate builds the parameter table and leaves a comment that the template list will come later. CreateSecondaryWindows never creates the template source dialog and only holds a placeholder comment for windows.fTempl. I want the logic for ComboBox1 and SpeedButton7 in its own TemplateBox object, not spread through the page. The page owns that object and exposes it through a templateBox() accessor, forward-declared so the header stays light. The main window can then call LoadTemplateList() right after BuildParamTable(). It can also wire chooseSource to the TfTempl dialog it creates. That callback keeps the box from depending on the dialog class directly.

The pointer defaults to nullptr until the page constructs the box. Callers run after construction, but the constructor still needs a look. Template files are probably written before anything was loaded, so IniFile's default constructor should start with one section. A test should show that a fresh document gets a proper section header on its first write.